The relocation benchmarks only time full-chip graphs: 256 allocations per tile at 1,472 tiles, and at twice that. Nothing stresses the case where a few tiles hold a huge number of tiny transient allocations that all have to move. That is where the per-tile live-range search is weakest. We want a benchmark for that shape, about a million small allocations on two tiles, timed on one thread. Beside it should run a baseline from the same graph that makes one sorting pass over every allocation. The ratio of the two shows whether the search's cost is reasonable.

Today the benchmark file times transient relocation of synthetic full-chip graphs, plus a reference implementation at 1,472 tiles, each with a single iteration. Those graphs spread work thinly across many tiles. So the cost of one tile's `LiveRangeIndex` search with very many candidates never dominates. That index is where the concern sits. Each search walks a max-tree over entries sorted by `live_from`. When n is large and many allocations overlap in phase, the log n factor per reported candidate adds up. The index is being reworked to scan blocks of 16 entries under each tree leaf, and I need a workload that would show whether that helps.

I am adding a generator in the testing workloads that lays `count` tiny homes over two tiles. All of them fall inside the reserved executables' range [0x5c000, 0x68000), so every one must move. They sit in 32-byte slots taken round the range in turn, with 8 starting each phase and living 1 to 4 phases, so the input is valid as given. The relocation benchmark copies the graph with timing paused and runs the relocation with one thread. It checks that the returned count equals the argument, so a silent partial relocation cannot pass as fast. It also drops the graph with timing paused, so destruction is not timed.

An absolute time for the relocation says little alone, so I set it beside `allocator_memory_profile` over the same graph with one thread. That is roughly one sort of every allocation, a natural floor for anything that must look at each allocation's live range. I thought about comparing against the reference relocation instead, but on a million allocations on two tiles that is probably far too slow to be a useful yardstick. The profile is what the header comment names. Both benchmarks use real time and process CPU time and report milliseconds, which keeps the two comparable.

Edge cases: an error from either call ends the run with its message through `SkipWithError`. The relocation benchmark also fails if the moved count is wrong. The profile is reset outside timing. Without fixed iterations, the library picks the iteration count for these.